The prefetched links of a fetched page are handed to its deep worker through a reference-counted shared pointer, so every prefetch costs a heap allocation and the ownership is muddier than it needs to be. PrefetchedLinks should become movable, so that it can be passed by value from the visit into the queued deep job. The budget it charged must still be returned exactly once, when the last live holder goes away.

Today PrefetchedLinks holds a PrefetchBudget reference and returns charged_ to that budget in its destructor. It deletes copying, and since it declares its own destructor and copy operations it has no implicit move either. That is why Prefetch builds it with make_shared and QueueJob copies a shared_ptr into the deep_a and deep_b lambdas. I want Prefetch and QueueJob to take a std::optional<PrefetchedLinks>, construct it in place, and move it into the lambda captures. For that the class needs a move constructor and a move assignment. I turn the reference into a pointer so that a moved-from object can be marked: its pointer is set to null and charged_ to zero, and the destructor gives nothing back. Move assignment first returns the target's own charge and then takes over the source's budget pointer, charge and refs_, with a guard against self-assignment. Add must also refuse when budget_ is null. Copying stays deleted, because two copies would each give back the same charge.

The callers change accordingly. They return std::nullopt where they used to return nullptr, and the lambdas pass a raw pointer or nullptr to DeepWorker. One thing to confirm is that the Push queue accepts move-only callables; if it uses std::function, it will not compile. Tests should pin down that the budget is restored exactly once after a move and after a move assignment, and that Add on a moved-from object fails without taking from the budget.